The form page's Save control is moving from the old wrapper button to the toolkit's progress button. The purchase-on-hold road test still looks up `saveButton` as an `RmButton` and clicks its inner button. It must find and press the new control so the trade-in, two-method credit sale keeps being exercised end to end.

This test finds `saveButton` on the current page with `findChild<RmButton *>` and sends the click to `save->button()`, the inner button of the wrapper. Once the form page puts a `toolkit::ProgressButton` under that object name, the lookup probably returns null. The `ASSERT_NE` then stops the test before the invoice and ledger checks run. The same lookup and click show up in the pre-owned road test, the entry fixture's `pressSave`, and the page-walking fixture, so they all move together. This file gets the same small edit.

The progress button is the clickable widget itself, so I click `save` directly rather than reaching through an accessor. I keep the lookup by object name and the wait for `/dashboard` unchanged. The other files except the pre-owned road test include `toolkit/widgets/progress_button.h` next to the type change. This file needs a look to check whether that header already reaches it, and if not it should get the include. The test still pins down the same outcome: the save lands on the dashboard and the ledger holds the payment credits.